The tattoo entry in the style catalogue still pairs the tattoo style with the ship-at-sea scene. Its sample should use the ancient Rome scene instead, so that what the catalogue renders for tattoo matches the reference artwork it is meant to sit beside.

Each catalogue entry ties a style name, the reference file's extension, the rendering function, a scene name and a crop rectangle together. For tattoo that means "png", DesignStyles::tattoo, "shipsea" and {212, 170, 600, 600}. The scene is probably what the style is rendered from when it is set next to or compared against its reference image. If the reference shows a different subject, the pairing is meaningless. It is also likely the ship scene simply makes a weaker tattoo demonstration than a Roman one.

The fix is only the scene name, switched to "ancientrome". I keep the extension, the style function and the crop rectangle as they are. I do not add a separate override for tattoo, because the catalogue is where every style picks its scene. I still need to confirm that a scene called "ancientrome" exists and resolves under exactly that spelling, and that the existing crop still frames the reference sensibly. A test should check that the tattoo entry resolves to that scene and renders without falling back to a default.